On a small screen, with the window at 1024 × 600, the command bar runs out of room. The output folder's placeholder, "Choose output folder…", gets elided, and controls can end up outside the bar. The bar should stay as designed while it fits. When it does not, it should give way gracefully so the placeholder shows whole and every control stays inside the bar.

Today the command bar lays out its row with fixed 16-pixel side margins and 12-pixel spacing. Each control sits behind a caption built by a free helper, group(), which nobody keeps a handle on. When the window narrows, the folder well loses the space. shownText() then elides the placeholder at the right, because nothing knows how wide the well must be to show it whole. The bar needs to ask that question. So I give KelpPathWell a widthShowingPlaceholder(). It sums the well's leading, icon, spacings, the minimum spacer, the choose button's size hint and the trailing edge, adds the placeholder's measured width in the 12-point font, and adds one pixel for rounding.

With that, the bar can try progressively tighter densities on resize and keep the loosest that leaves the well at least that wide. The order is tighter spacing, then dropping the NAME and FIX captions, then dropping all captions. Shrinking the well's text or font instead would defeat the point. Captions must become reachable, so group() turns into a member, addGroup(), that records each caption, control and row.

A test at 1024 × 600 should pin down the exact placeholder text and check that every visible direct child lies within the bar, in both themes.